The scale simulator can only play a well-behaved scale, so the checker's findings for firmware whose commands do not do what they claim can't be exercised. Those findings cover a tare that does not answer net, a clear that does not answer gross, a unit change that keeps its unit, and upper-case answers to H, Q and S. The simulator needs a command-line switch that makes it answer that way, so a test can run the check against it end to end.

Today ScaleCommandLine knows no-leading-lf, silent, stream, no-cycle, delay, line and continuous. The parse method copies each switch into the options that PtyScale and the simulator take. None of these makes the simulated firmware misbehave in what its answers say. I add one boolean option, named lie, with a help text that spells out exactly what goes wrong: T answers a gross weight, C a net one, U keeps its unit, and H, Q and S answer in upper case. In parse it becomes options.lie from isSet. It is a plain flag rather than one switch per command because a test wants all four findings from a single run.

The options struct needs a lie field, and the simulator's answer code has to honour it. Both probably still need looking at. The check test builds a ScaleCommandLine from "sma-scale-sim --lie" and hands its scale options to PtyScale. It should pin down that the run still exits 0. It should also pin down that high-res-case, tare-not-net, clear-not-gross and unit-unchanged each appear once with a count of 2, because each command is sent again among the additional ones. The evidence should show the G/N character or the unit kept.